Python bindings accept None in place of the object for methods bound straight from C++ member functions, such as calling values on a point class with None. Only the metric bindings guard against this. Every bound method should reject None cleanly and consistently.

This header declares the define_* entry points. It also holds an inline dimension_name that builds names like "Point2D", which is why it pulls in <string> and the basic types header for index_t. The metric bindings keep their own template copy of the same helper. They also have a usable() overload that throws py::type_error when the metric pointer is null. The other bindings (points, components, builders) pass raw member pointers, so a None self probably reaches a null dereference there.

I want one shared guard for all method bindings, plus one shared dimension_name, both from lumbra's python binding header. Patching each lambda by hand would copy the metric approach everywhere, so I'd rather not. This header drops its helper and includes the shared one instead. I still need to check that python::dimension_name, called from inside morvel, resolves to the shared helper. I also need to check that index_t still arrives through that include. The retired-metric check in usable() must keep throwing lumbra_exception. Tests should pin down three things: calling a method with None as self raises TypeError, class names like "Metric3D" and "Point2D" are unchanged, and a replaced metric still raises.